Ending a user Session leaves behind state that lives in function-local statics spread across the window layer, such as the last press used for double-click pairing. Each is reset by hand, so anything missed leaks into the next session. Also, a handle from an ended session can name a window of the next session. Every session should start clean.

Today the last press for double-click pairing sits in a static LastPress inside TheLastPress(), and ResetState clears it through ResetClickPairing(). Timers, key state, window DCs, the tick reads, system settings and others work the same way. Each has its own static and its own Reset* hook in internal.h, and ResetState calls them one after another. Every new piece of per-session state needs another hook and another call, and a forgotten one leaks. I will make TheLastPress() return user::SessionRecord<LastPress>() and delete ResetClickPairing, both its definition and its declaration. ResetState then drops every session record in one go, after the remaining windows are destroyed and the screen overlay is reset.

The order matters. The last messages of destroyed windows may still reach input state, so the records have to outlive that destruction. A test should check that a press late in one session cannot pair with the first press of the next session into a double click. It should also check that an old HWND does not resolve to a window of the new session, which the per-session first_generation in State takes care of.